A /metrics scrape on a large plant builds the entire Prometheus text, which runs to megabytes, in memory as one string before any of it is sent. The body should go out to the client as it is written, so a scrape never holds the whole text at once.

Right now PprofServer takes `metrics` as a function returning std::string. The /metrics handler calls it and passes the result to set_content. Behind it, RenderMetrics fills a MetricsWriter and returns w.Take(), so the full body is built in the writer before any of it is sent. I want the callback to receive a sink for string_view pieces instead. The header then gives that type a name and includes string_view. The handler can use httplib's content provider with no length given. Each piece goes to sink.write, writing stops after the first failure, and done() is called only if every write succeeded. When no callback is set, it still returns an empty body.

On the writer side, MetricsWriter gets an optional spill and a chunk size. The check for a full chunk runs only after a complete line, or after a Family header, so pieces always end on a newline. Flush sends whatever remains. RenderMetrics becomes a streaming function. The test should write the same families through a small chunk and check several things: every piece ends in '\n', the pieces join to exactly the Take() text, there are several of them, and nothing is left in Text() after Flush.